When the Control Program (the status window) starts on a registry it cannot write, or cannot read, the box it shows probably does not speak in plain words. The user should be told, in the program's own words, what is wrong, what it means for their settings, and what to do about it. The detail for diagnosis belongs in the debug output instead.

The string table already holds the two captions for these boxes, 270 "Settings Cannot Be Saved" and 271 "Settings Not Available", but it has no body text for either. The status window probably fills the box with the registry layer's own problem text, which names the registry file's place on the host and does not tell the user what to do. The settings program is moving to the same approach: it picks one of two loaded strings depending on whether the store is read-only or damaged, and sends the storeProblem detail only to OutputDebugString. The status window should do the same. I am adding 272 and 273 as the next numbers, so the code can look them up the way it does every other box. I am keeping the text in the table, not building it in the code.

The two cases differ. A read-only registry still runs on what it reads, so 272 says changes will be lost. A damaged one gives no printer, so 273 says the settings cannot be read. Each text ends by saying what to do, starting with "Please". The test should match phrases from each text and check that no host path appears. It should also check that the detail goes to the debug output.